Controls sometimes take their colours from the panel they sit in, not from the application's standard palette. If a panel has its own colours, a label or edit box inside it that sets no text or background colour of its own shows the panel's colours, so it looks different depending on where it is placed. Each control should show the standard application colours for every role and group, changed only by the colours the control itself defines and by the existing disabled handling.

ApplyPalette starts from QApplication::palette(&widget), changes the text and background roles when the control defines them, copies Active colours into the Disabled group when the control is not disabled, and calls setPalette. The trouble is that a QPalette keeps track of which roles were set on it. Roles it only carries as defaults are probably left unresolved, so when Qt merges the widget palette with its parent's, those roles come from the panel. Only the colours we set ourselves are fixed, and the rest pass through from the parent.

To make every role count as set, I start from an empty QPalette and copy each colour from the standard palette for the Active, Inactive and Disabled groups, one role at a time. I prefer this to tweaking the resolve mask directly, because explicit setColor calls are the documented way to mark a role as set. The existing overrides then apply on top, as they do now. Both the new copy and the existing Active-to-Disabled loop walk the roles from 0 up to NColorRoles. That range includes QPalette::NoRole, which is not a real colour, so I skip it. A small helper that lists the real roles lets both loops share that rule.

The other parts stay as they are: the label versus non-label role choice, the colour conversion, and the Base-from-Window case. A test should place a control without its own colours inside a parent that has a non-standard palette, then check that the control's Window, Base and text colours equal the application palette in each group. It should also check that a control's own colours still win, and that a non-disabled control's Disabled colours match its Active ones.